The source formatting is inconsistent across the sequencer header, the processor, the step/pattern definitions and the sequencer tests. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments are padded by hand into columns that drift as fields change. Switch cases carry extra spaces to line up. Small enums and structs are squeezed onto one line, and a few continuation lines sit one column off their opening parenthesis. I want all of it in one consistent, tool-reproducible layout, so that later changes produce only meaningful differences. No behaviour may change.

Everything here is layout. The sequencer header declares mutatePattern on a single line that runs past the width the surrounding code stays within. The member comments in SeqEvent, SeqTransport, SequencerSettings and the private Context-like struct with stepLen, swingDelay, length and laneLength are padded with hand-placed spaces into wide columns. The private Where enum is written as a one-liner. In the processor, the continuation lines of renderVoiceRuns and renderSubBlock sit one column to the right of their opening parenthesis. The switch in applySequencerEvent pads its case labels so the statements line up. The tests repeat these habits with one-line Case structs and padded comments in the case tables.

The cause is that nobody applies a formatter mechanically. Each hand-aligned block was right when it was written, but editing one field means re-padding its neighbours or leaving the block ragged. That noise lands in unrelated changes. I want the layout produced by one set of formatter rules, applied to every file at once.

The rules I settle on are the ones that need the least upkeep. Trailing comments get a single space after the longest statement in a run of consecutive commented lines, and the run breaks at a line without a comment. That is why sampleOffset stands alone above SeqEventType type, and numSamples stands alone after sampleRate. Case labels get no extra padding. Enums and structs with braces open onto their own lines. Parameter continuations align exactly under the first parameter. When a call's argument list cannot fit after the opening parenthesis, as in the generateEvents calls in the processor and the test helper runBlock, it breaks right after the parenthesis with a continuation indent instead of hanging far to the right. I could instead keep the wide comment columns and just repair them, but they would drift again on the next edit, so I don't.

The edge cases are about meaning, not layout. No token may change: SeqEvent's default member initialisers, the maxEvents and maxPending constants, the enumerator order of Where (late, inside, later), and the field order of Step all have to come out identical. Comments have to survive word for word, including "NaN = none", the mutateBars note about 1, 2, 4, 8 or 16 bars, and the clamp note on bpm. A long stream expression in the test's describe function gets split across two lines, and I need to make sure the split keeps the same chain of insertions. Reflowed initializer lists, like the QuantiseToScale cases, must keep every entry and its comment on the same row.

This has to cover every file in one pass. Otherwise the next person to touch an untouched file reformats it as a side effect and brings back the noise I'm removing. Besides the header, that means the processor source, the step/pattern definitions and the sequencer tests, and probably any other sources the same rules apply to. Those still need a look so that nothing is left in the old style. The formatter configuration itself should live with the project so the result can be reproduced.

No new test is needed, since behaviour doesn't change. The proof is that the project builds as before and the existing sequencer tests pass unchanged. Those tests cover runBlock event counts, play, the QuantiseToScale cases and ScaleDegreesListsPitchClassesInOrder. I would also rerun the formatter over the result and check that a second pass changes nothing, so the layout stays stable from here on.